The tooltip test file does not match the project's current formatting style. Short helper functions sit on one line, and a long call is wrapped differently from how the formatter now lays it out. I want it reformatted to the house style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, MainWindow and IndexOf are written with their whole body on the same line as the signature. The style elsewhere in the tree now puts every function body on its own lines, even one-line bodies. The TooltipPlacement call in PlacementRules wraps its arguments so that the -1 starts the second line. The formatter probably packs the -1 onto the first line instead and carries only the last two arguments over. I am applying the formatter's output as it is, not hand-tuning the wrapping, so that later runs leave the file alone.

This is whitespace only. The casts, the pointer arithmetic in IndexOf and the placement arguments all stay the same, and so do the expectations, including r.y being 0 for the tiny window. No test needs adding. The existing TooltipTest cases should pass unchanged, and running the formatter again on the file should produce no further edits.